Tests that need a mounted tmpfs or disk image each write their own "skip if the mount failed" check, and the wording of the skip message drifts from file to file. The skip should read the same everywhere and be written once.

Today the parameterised drive fixture's SetUp repeats the same pattern twice. For a tmpfs drive it checks tmpfs_->mounted() and skips with the error text. For an image drive it checks image_->mounted() and skips with driveName(drive), a colon, and the error text. Other test files copy the same check, and some add their own prefix or suffix. I want one shared helper in a support header that takes the mount object and emits GTEST_SKIP with its error. Because GTEST_SKIP has to return from the calling test function, a function won't do, so it has to be a macro. It should also allow extra text to be streamed after it, because some callers append "; the file-size limit case covers this".

Here I pass *tmpfs_ and *image_. The explicit return after the tmpfs branch stays. As a result the image skip loses its driveName prefix. That is acceptable because the parameter name already appears in the test name. The macro needs the mount type to provide mounted() and error(), and both TmpfsMount and ImageMount probably already do. Nothing new needs a test beyond the suites still skipping cleanly when mounting isn't permitted.